Test station directories switch the whole test process's working directory while they live, and some tests name the station only through that working directory. Tests should pass the station folder they mean explicitly and leave the working directory alone. That lets two stations live side by side and shows that the station really works on the folder it was given.

Today StationDir's constructor saves QDir::currentPath() into previous_dir_ and calls QDir::setCurrent on its temporary directory. The destructor restores the saved path. WorkingFolder() builds a StationFolder from the current path. So anything made without a folder, such as a default Session, a RunningStation or the web tool's "-C" argument, silently relies on process-global state. Nested or parallel StationDirs fight over it, and TwoStationFoldersInOneProcess has to set the directory to a third temporary one by hand.

I drop the directory switching and WorkingFolder entirely, and I add a Root() accessor for callers that need a plain path, such as a command line or a load record. Session loses its default folder argument. The web benchmark's View takes the StationDir. The timing benchmark passes the dir to Measure and sets the child's working directory to it, and the child still reads its own current path, as a real station does. The destructor becomes defaulted. It stays out of line because library_ is a unique_ptr to ScratchLibrary, which the header only declares. In this file the QDir include goes. Tests then check that error messages contain dir.Path(name) instead of a working-directory path.